The reading-commands tests handle special files (named pipes, sockets, character devices) twice. One test checks they are not opened and another checks they are not saved over, each with its own setup. The save case for a character device is skipped unless the tests run as root, so on ordinary machines nobody checks that a device is refused for saving. The same file also holds tests of the file dialog's setup and of the chosen-file checks, which belong with the dialog tests. I want one reading-level test per special file kind that covers both saving and opening and runs everywhere, with the dialog-level checks kept only among the dialog tests.

Today `specialFilesAreNotOpened` builds a fifo or a socket with `MakeSpecialFile`. For a character device it makes a link to /dev/null without ever trying a real node. It then calculates a reading for "Asha", clicks `cmdBack` and tries to open the special file, with a `PipeRescue` so a fifo cannot hang the window. `specialFilesAreNotSavedOver` borrows the same data rows, calls `MakeSpecialFile` for every kind, and uses `QSKIP` for the device when that fails, which is the usual case without root. Then it saves and expects the single "This is not an ordinary file but a folder, device, pipe or socket." failure. It also expects the file type to be unchanged and the folder to hold only `special.tvr`.

These two tests differ mainly in how they get a device, so I am merging them into `specialFilesAreRefused` and taking the better of each. It first tries the real node. If that fails for the device kind, it falls back to the /dev/null link. Any other kind must still succeed, so a fifo or socket that cannot be made still fails the test as before. The save half now runs for the device on every machine, not only under root. Once the save assertions pass, the test clears `h.messages.shown` and goes on to the existing open half. The open half's checks must not see the save failure message, and the name box and reading must still say "Asha" with no results shown.

One edge case needs care. When the fallback link is used, `FileType(path)` would report a link, or the device behind it, rather than the device type the data row names. So I only compare it with `TypeBits(kind)` when a real node was made. The directory listing check still holds either way, because the link itself is named `special.tvr`. The check that no temporary or replacement file is left beside it is what matters most for the "saving puts a plain file in its place" complaint. I also need to confirm that saving through a link to /dev/null gives the same refusal text, and that it does not write through the link. The listing check will catch a stray file, but not a write into the device.

`qtDialogConfiguration` and `chosenFileChecks` test `ConfigureFileDialog`, `NameFilters` and `CheckChosenFile` directly and have nothing to do with reading commands. The dialog test class already has a data-driven `chosenFileChecks`. So I am dropping these copies here, declarations included, and moving the dialog configuration test into that class. That class also has its own `specialFilesRefusedForSaving`, which repeats what the chosen-file rows can express. I am replacing it with rows for saving over a named pipe, a socket and /dev/null, each expecting the not-a-file refusal. This needs the fixture to create the fifo and socket. It also needs it to accept an absolute name like /dev/null instead of always joining the name to the temporary folder.

The includes in this file probably still need a look. `QFileDialog` and whatever declares `ConfigureFileDialog` and `CheckChosenFile` may no longer be used here once those tests leave. `Write` and the permission helpers may still be used by other tests in this file, so I will check before touching them.

So what the merged test must pin down, for every kind, is this. A save is refused with exactly that one message. Nothing else appears in the folder. A real node keeps its type. An open afterwards neither hangs nor replaces the current reading.